The single-precision FFT behind the fast spectrum is slower than it should be for large inputs. Before the first stage, the forward transform copies the whole signal and writes a full array of zeros for the imaginary parts. The final stages run as scalar code, one group of eight points at a time, and the bit-reversal gather tests every index. I want the forward and inverse transforms to run noticeably faster while producing the same results, rounding included, for every power-of-two length. The FFT sits inside the spectrum and chirp paths, so its speed shows up directly there.

Today fastTransform builds two std::vectors: one initialised from the signal, the other zero-filled. It then calls runStages, which performs optional sweeping stages over the whole array, then cache-sized blocks. Inside each block, blockStages does radix-4 pairs down to c ≥ 8 and then lastThreeStages. That routine loads eight points into double arrays, runs c = 4, 2, 1 in nested scalar loops with a cast to float after each stage, and writes them back. radix2Float is also scalar; it handles the odd stage and tiny transforms. Finally gatherBitReversed computes a reversed index for every element of every tile row and checks k < count before storing.

For large n the copy and the zero fill are two full passes over memory before any arithmetic. The first sweeping stage already reads every element, so I will let it read the real signal directly. I will pass the kernels a small source descriptor of real and imaginary pointers, where a null imaginary pointer means zeros, and write into re/im. Later stages read from re/im in place, which is safe because each butterfly loads all of its inputs before it stores. When half is below kCacheBlock there is no sweeping stage. Threading the source through blockStages is not worth it there, so runStages copies the signal and fills zeros itself. The n < 8 path goes through the same setup. Since runStages now writes every element of re/im, fastTransform can allocate with unique_ptr<float[]> and skip value-initialisation. fastInverse passes nullptr and keeps its own arrays.

For the tail I considered vectorising lastThreeStages as a unit. Instead I will run c = 4 through a now-vectorised radix2Float, four lanes at a time with a scalar remainder loop. The last two stages become one vector of four points rearranged with shuffles and a lane select. Stage c = 2 puts the sums in the low lanes and the twiddled differences in the high lanes. The twiddles are {1, 1, W₂(0), W₂(1)} and {0, 0, …} for the sine, so the low lanes pass through unchanged. The old code rounded to float between stages, so I apply viaFloat to the c = 2 result. radix2Float's stores already round. The select helper and V4i have to move above these kernels.

In gatherBitReversed I can precompute the shifted reversed column for each tile position and drop the per-element bound check. The only callers pass count = n (inverse) or count = n/2 (forward bins). For n/2, exactly the even columns have a reversal without the top bit, so stepping by two covers precisely the wanted indices. This quietly assumes count is one of those two values. Any other count would now write out of range, so I should check that no other caller exists.

The chirp layout's cost model weights transform cost per point. With a faster FFT its constants probably want retuning in the same change; that belongs to its own file.

Tests should compare forward and inverse outputs bit for bit against the previous implementation, or at least tightly against a reference DFT. They need lengths under 8, lengths just below and above kCacheBlock, and both parities of the sweeping stage count, so the odd sweepingSingle path reads the real signal as well as sweepingPair. Block sizes where c = 4 has count 4 exercise only the vector path. Tiny sizes exercise the scalar tail. The forward gather with n/2 bins must fill every bin and nothing beyond.